Parsing a decoder stack can only look decoders up through the decode library, so any caller that already holds the decoder list still has to wait on the library. That caller also cannot set a single option from typed text, or ask whether a stack will decode, without parsing a whole text again. Both should be possible from outside the parser.

Today the header offers only parseDecoderStack(text, stack, error). Inside the source file, parseDecoder calls findDecoder directly. The option-setting helper setOption and the stacking check stackProblem sit in an anonymous namespace, so nothing else can reach them. A caller such as a UI that already has the catalogue from listDecoders has no way to parse without the library lookup. I'll make the lookup a std::function, a Lookup, and thread it through parseDecoder and a new parseStack. The existing overload keeps passing findDecoder. A new overload searches the given catalogue vector and reports Unknown for ids it lacks, which keeps the "unknown decoder" message. I'd rather do this than copy the parser.

setOption becomes the public setOptionText. The internal pure stacking check is renamed stackingProblem. The public stackProblem then covers the whole set: a required channel left out while others are given, a bottom decoder that reads no channels, a decoder that cannot stack on the one below, and a stacked decoder given channels. Tests should check that a catalogue without an id yields Unknown and no library call. They should also check that setOptionText rejects a value that is not among an option's choices, and that stackProblem flags each of those cases and is empty for a good stack.